In a print run with serial numbers, each document's record and its number are committed before the next document is drawn, so every commit stalls the run. The commit should run in the background while the next document is drawn. A record must still hold the document name and amount box exactly as they were when that document printed. The new record's row id must still be available, and a failing record must behave as it does now. Saving a record should also stop re-checking the table columns and rebuilding statement data for every row of a long run.

Today `RunRecordSink::saveWithin` takes the connection, the schema and the `RenderDocument`. Only at that point does it build the `PrintRecordRow` through `MakePrintRecordRow`, calling `amountText_()` for the amount box. The ledger calls it inside the numbers' transaction. I want the ledger to hand that transaction to a worker lane and return at once. If I only moved the existing call onto the lane, the row would be made later, off the printing thread. `amountText_` would then probably read whatever the amount box shows by then, not what printed with this document. So the row has to be made at the moment the document is handed over. Only the insert should happen later.

For that I replace `saveWithin` with `recordWriter(doc)`. It builds the row immediately and returns a callable that captures the row by value. The callable takes the connection and schema, opens or reuses `log_` for that connection, and saves through `saveOn`. `saveOn` now takes a ready row and returns the `qint64` from `PrintRecordLog::save`, so the ledger can keep the record id. The plain `save(doc)` path builds its row the same way before calling `saveOn`. Its catch still resets `log_`, so columns added inside a failed save are looked up again on the next attempt. The writer captures `this` and uses the shared `log_`. That works only because a run's writes go through the lane one at a time, and I'll say so in the class comment.

Because the insert now sits on the path that overlaps drawing, its per-row cost matters more. `PrintRecordLog::save` currently calls `ensureColumns` every time. It rebuilds the column-name list and compares it against `insertColumns_`, and it recomputes the declared types for every value. A run prints one template, so the set of field ids is the same from row to row. I'll key the cache on `row.texts.keys()`, stored as `insertIds_`. Only when the ids differ, or no statement exists yet, do I call `ensureColumns`, build the column list, the quoted names, the placeholders and `insertTypes_`, and prepare the statement. The types must be read from `columns_` after `ensureColumns`, so that newly added TX columns get their declared type. The old statement is reset before the new one is made, as before.

On later rows, only the values are built: date, time, the leading decimal of the amount, the document name, dwmc and lxr, then the texts. The texts come in the iteration order of `row.texts`, which is the same order `keys()` gave. So the values stay aligned with the cached columns whenever the id lists compare equal. If a different template's row comes in, the lists differ and everything is rebuilt. After a failed save, `log_` is recreated with no statement, so the columns are checked again.

On the ledger side, `commit` turns into `commitLater` plus `settle`, with the transaction work on `lane_`. A record-only commit rolls back entirely if the writer fails. A numbered commit keeps its savepoint handling around the writer. The ledger's destructor has to wait for the lane before it rolls back.

Tests should pin down several behaviours. A run killed once document 4 is drawn may or may not have committed document 4, but the records and the stored number must agree, and the next run must continue after them. A document that fails while it is drawn must leave no record and use no number, both with serial numbers and with the record alone. It also seems worth counting records to confirm that no row is written twice.